The settings-file reader still inspects the opened file with a direct fstat. The journal-directory checks and their test model now go through one shared file-status path. The settings reader should use that same path, so inspection behaves the same everywhere. A small regular file is still used directly, and anything else is still copied into a spool first.

Today `spooled_settings` opens the file, calls `fstat` and hands back the descriptor as is when it is a regular file and `st_size` is at most `kSettingsLimit`, cast to `off_t`. Otherwise it copies the content into a `memfd_create` spool. The journal code in the library and in nvconfig is moving to the new nvstore file-status helper, and the test support now answers `SYS_statx` through `__wrap_syscall`. A direct `fstat` here is the odd one out: it takes a different system call from the rest. I will call the helper on the open descriptor with an empty path and no flags. I still need to check that the helper treats that pair as "this descriptor".

The decision itself stays the same: regular, and no bigger than the limit. The helper's `size` is probably unsigned, so the `off_t` cast goes. I should confirm that `kSettingsLimit` compares cleanly against it with no sign warning. `<sys/stat.h>` stays only for `S_ISREG`, and I will note that beside the include. Tests should pin two things. A small regular settings file is read as before. A link to `/dev/zero` is not regular, so it takes the spool path and is then refused as over 4096 bytes for both `set` and `recover`.